Price ticks and market open/closed status reach clients only after the engine has finished the whole cycle's trading work: revaluation, triggers and their writes, and copy trading. Under load, every tick is held back behind that work. Quotes and market status should go out to clients as soon as the cycle has set them. Candles and account figures can keep following once the cycle is done.

Right now Engine::cycle computes the quotes and closed-market changes, then does revaluation, rollovers, triggers, writes and copy trading. Only after all of that does it hand the MarketCycle to Stream::on_cycle. That one function does everything in one pass. It snapshots greeted_subs_ and chart_watchers_ under mu_ while finding sessions whose greeting token has expired, disconnects those sessions, publishes ticks and the partial market_status, and pushes candles and account figures. So tick latency is bounded by the slowest trading work. My plan is a second hook on the engine, fired right after the quote loop and before revaluation, and a matching Stream handler. I will split on_cycle into two parts. The expiry sweep, ticks and market status move into the early handler. The snapshot of subs and watchers moves to the start of the remaining on_cycle, because only candles and account figures use it. Running the expiry sweep in the early handler also keeps expired sessions from getting even the ticks. main has to wire the new hook.

In the engine, the revaluation and the steps after it need to take mu_ again once the hook has returned. The callback should not run while the engine holds its lock, so Stream code can't stall the engine or deadlock against it. A test should check that ticks are published before on_cycle runs. It should also check that an expired session gets no ticks and is removed before any publish. Candles should still use subscribers as they stand at on_cycle time. I should also check that nothing in on_cycle relied on ticks being published in the same pass.